Right now, after the real-spectrum statistics pass writes the scaled two-sided spectrum back, every caller that wants the power of each lower-half bin, or the largest power, has to walk the bins again. That costs a full extra pass. The pass that already touches every bin should give these squared magnitudes and their maximum directly.

CalculateHalf currently fills the calculator's own per-bin powers and block maxima and can write the scaled spectrum, multiplied by outScale, into out. The squares of those output values are never kept. The engine's ProcessSpectrum passes spectrum.data() as out with a factor of sqrt(2), so anything that later needs re² + im² of the output has to recompute it. I'll have CalculateHalf take an optional buffer of Size()/2 doubles for the squares of output bins 0 … H−1, and return their largest. Computing them inside ScaleHalfSpectrum keeps them on data already in registers: the SSE2 path squares oa and oc, stores them, and tracks the maximum. The engine allocates the buffer only for real input.

A few edge cases matter. The buffer only makes sense with out, so it is ignored when out is null. NaNs must never win, so the comparisons keep the current maximum. The return is −1 when there are no squares. Bin 0 and the scalar tail are handled in FinishHalf, and bin H is excluded. Tests should pin the squares and the maximum against a scalar recomputation on every vector path, including with NaN bins and small sizes.